The print-job interfaces sit in a general header beside unrelated helpers such as the program title. Code that prepares and prints cheques, shared by the window and the command line, should reach them on their own. A batch of cheques should print as one job, one page per cheque, instead of one job each.

Today this header declares `TravailImpression` and `Impression` next to `TitreProgramme()`, with a forward declaration of `SurfaceSortie`. A job offers a surface, a printer name and `terminer(QString* erreur)`. There is no way to start a second page, so a batch cannot share one document. I move both interfaces into their own header under the cheque code. I include that header here so every current user of these names still finds them without a new include. I do not copy the declarations into both places, because two copies would drift apart.

While they move, the interfaces change. A job gains a call that ends the current page and starts the next. `terminer` returns a result that carries the French reason instead of filling an out-parameter. Every implementation, both the printer surface and the PDF one, and every caller of `terminer` then needs updating. A test should pin two things: a batch gives one document with one page per cheque, and a failed finish reports its reason.